The assessment JSON gives the start and end of noise events and the start of the loudest 30- and 60-minute windows only to the whole second. When readings are taken less than a second apart, these times lose their milliseconds, so a 0.05 s record reports 14:02:07 where the reading actually falls at 14:02:07.350. Sub-second records should show the millisecond in these times. Records sampled at a second or longer should keep today's plain-second form.

Right now the JSON builder gets `event.Start`, `event.End` and `maximum.Start` as whole-second times and passes them through `IsoLocalTime`. That cuts off any fraction of a second, even when the reading behind a boundary sits at .350 s. The assessment now carries millisecond times (`StartMs`, `EndMs`) and a `TimesInMilliseconds` flag that says whether the record's readings come more than once a second. So the serializer should format from those fields with `IsoLocalTimeMs`, and let the flag decide whether the milliseconds appear. I'll add a small `Time(ms, a)` helper so the events and both sliding-window starts are formatted the same way, and pass the assessment into `Start` so it can read the flag. Deciding per record, and not per timestamp, keeps all times in one file in one shape. A per-timestamp rule would print ".000" on some times and nothing on others.

The null case stays the same: when a window has no level, its start is null. The report's time text and the existing tests that call `IsoLocalTime` on the old fields probably need to move to the millisecond fields as well. A test should build records at 0.05 s and at 1 s with a 65 s loud run. For the 0.05 s record it should pin the window start and event start/end with ".350" and the +02:00 offset. For the 1 s record it should pin the same times with no fraction.